The market simulator's answers are too thin for the stock page's money-flow and short-selling analysis pages, which are about to stop being empty placeholders. Short-selling statistics come back as one row for every weekday, oldest first, while the real service reports only settlement dates, newest first. Tick replies carry no fund inflow figures at all. Against the simulator, the new pages would show shapes of data that no user ever sees, and their tests would prove little. The simulator should answer both requests in the form the real service uses.

Today `RequestHandlers::ShortStatistics` parses the request and looks up the stock. An unknown code gets error 1 with "股票代码不存在". Otherwise it walks day by day from `max(from, to - 366)` up to `to`, skips weekends, and fills each row from the stock's seed, float shares and last close. So January 2024 yields 23 rows in ascending order, and the market-sim test pins the count of 23. `Tick` sets the tick state and `m_serverstate` to "1" and returns. Nothing in it gives the money-flow page inflow figures to draw.

I'll move the short-statistics generation out of `RequestHandlers` into a separate analysis unit, as a free function `ShortStatisticsReply(m_data, p, now)` that needs only `MarketData`. The 1020028 case in `Handle` calls it directly. I drop the member, its declaration and the now-unused proto include here. Fund inflow goes in the same unit as `AddFundInflow`, which `Tick` calls on its reply just before sending. I could keep both as private members of `RequestHandlers`, but the stock-page tests include that analysis header too. Those tests probably want to build payloads or expected values from the same generators and feed them through their `AnswerNext` hook. A member of the handler class wouldn't let them do that without standing up a whole server.

The important edge cases are in the date handling. Rows must land only on settlement dates and come back newest first. For January 2024 that means exactly 20240131 and then 20240115. I still need to settle how a settlement date that falls on a weekend moves, and I should check it against a month where it matters. The default window and the one-year clamp on long ranges should keep their meaning, and so should the error reply for an unknown stock. Fund inflow values should be deterministic from the stock's seed, like the rest of the simulator, so page tests can assert exact numbers.

Beyond this file, the placeholder `CMoneyFlowDlg` and `CEmptyAnalyzeDlg` leave the empty-pages header. That includes the stub `SetTradeDistribution` and its six-value distribution. The real pages take their place, and the header comment then mentions only the company pages. Anything that used the stub's distribution accessor needs a look, because the real money-flow page may not expose the same thing.

The market-sim test should assert two rows for January 2024, with dates 20240131 then 20240115, so both the settlement filter and the ordering are pinned. A tick request should come back with fund inflow populated. The stock-page tests should open the money-flow and short-analysis sub-tabs on an enlarged window. They should answer the page's own request with a scripted payload and check that the charts and tables reflect it, which is what the new `ShowSubTab` and `AnswerNext` helpers are for.